Print margins are stored in a small local struct with its own Load and Save methods. The rest of the print code keeps its state elsewhere, so there are two owners of the same settings. The margins should live with the other print settings in the single app-wide print settings object, and be loaded and saved from the profile through the same entry points as everything else. The profile behaviour must not change: only positive values are taken, and values are written with three digits.

Today the margins test builds a PrintMargins value with left, top, right and bottom fields and calls margins.Load(profile) and margins.Save(profile) on it directly. That keeps margin handling off to one side, away from the shared print settings that the table-printing code probably also reads. I want margins held as four floats inside the app-wide PrintSettings singleton, with LoadPrintSettings and SavePrintSettings taking a pointer to the profile manager and handling margins along with the rest. I am choosing this over keeping PrintMargins and passing it around, because then there is one place to read from and one place to persist.

The parsing rules have to come across exactly. In "Margins=0.5,-1,abc,1.23456", only the values above zero replace what is already there. So -1 leaves the top at 0.2 and "abc" leaves the right at 0.3. Saving writes "0.5,0.2,0.3,1.23". The array order is left, top, right, bottom, indexes 0 to 3. Any callers that used PrintMargins, such as the print dialog and the table printing code, still need a look and have to switch to the singleton.

The test now touches a process-wide singleton, so it has to leave no state behind. It saves the old margins, seeds known values, loads from the profile, checks each of the four entries, saves and flushes the profile, and then puts the old margins back. The file contents are checked after that restore, which is fine because the flush has already happened. The test needs the new print settings header, and the table-printing header as well if the settings types are declared there.